The pulse channels (the 2A03 pulses and the VRC6 pulses) run the full band-limited square computation on every output sample, though most samples fall on the flat part of the wave. Rendering should cost less per sample, and the audio should stay the same.

Right now `process()` calls `channelmath::polyBlepSquare` every sample. It passes phase and increment cast to float, then advances the phase with `advanceSquarePhase`. The polyBLEP correction only matters near an edge. Between edges the result is just a constant level, so most of that work is wasted. I will give each channel a small cache. It holds how many upcoming samples are known to be flat and at what level, and a new `channelmath::squareSample` helper uses and refills it. That helper takes the double phase directly, so the counting is not thrown off by float rounding. I keep the cache as private per-channel state rather than in the shared math, because the count depends on each channel's own phase history.

The risk is a stale count. Anything that moves the edges has to clear it: `reset`, `setSampleRate`, `setFrequency` and `setDuty`, on both the 2A03 and VRC6 classes. `setDuty` may only defer the value through `pendingDuty`. I still need to check that a counted run never crosses the wrap where `advanceSquarePhase` applies the deferred duty. A test should check that output matches the old polyBLEP path sample for sample across frequency changes, duty changes in the middle of a note, sample-rate changes and resets.